The crawler keeps an address's path and query whole only up to about a thousand characters, so longer links are shortened or mishandled. Addresses up to the length a sitemap allows should be crawled and listed whole. Longer ones should be left out, with one clear log line that says why.

Today kUrlMax is 1022, and the href capacity in the link reader is tied to it through kAnchorTextSize. So a long href is cut to that size before anyone judges it, and the crawl may follow a different address from the one the page links. The sitemap writer applies its own limit afterwards and prints its own "网址超过…字符" line. I want one limit in the crawl: kUrlMax becomes 2048, the longest address a sitemap may list, and nothing longer is kept. Hrefs get their own capacity (kHrefSize, or kHrefWhole for reading whole), and the title field and anchor text keep their old 1022/1023 sizes instead of following kUrlMax. I add kUncut for callers that check the length themselves rather than cut.

The log text moves into a shared log_too_long, which shows at most 160 characters, followed by "..." when it cuts. Then the writer, leave_out with LeftOut::TooLong, and enter_start all say it the same way. enter_start rejects a start address over kUrlMax. Tests should cover an address of exactly 2048 characters, which is listed whole, and one of 2049, which is left out and logged cut with "...". They should also check that a title is still cut at 1022.